The picture buttons give no sign when they hold the keyboard focus, so keyboard users cannot tell where they are. Screen readers also get no proper button with a name. A focused button should show a visible frame around its drawn picture. Assistive technology should see it as a button named by its caption, or by its accessible name when the caption is blank.

Right now TImageButton's paintEvent draws only the picture for the current state, whatever the focus is. The button is a plain QWidget with a caption QLabel, so it probably shows up to assistive technology as a generic widget. I'll install the project's accessibility factory in the constructor so it can expose the button with a name. How that factory picks the name still needs a look. For the focus frame, framing the whole widget rect would look wrong, because the artwork has transparent margins and soft shadows. So I'm declaring a public PaintedRect() in the header. It scans the idle picture for pixels whose alpha is above a small threshold, divides by the device pixel ratio, and returns an aligned rect in our own coordinates. A fully transparent picture gives an empty rect.

In paintEvent, when the button has focus, I grow that rect by a few pixels. I clip it to our own rect and to the parent's area, since buttons can sit partly outside the parent, as the ExitBtn at a negative x does. Then I draw it with Style::PaintFocusFrame. The header comment should mention the focus frame and the accessible naming. Tests should check that PaintedRect leaves out the transparent margins, and that it scales correctly at a device pixel ratio of 2.